In the joint fit, an allele that is on a marker's list but that no sample shows should still get a proper confidence interval. Its estimate and lower end should be 0. Its upper end should be the point where its profile likelihood, with Lambda and every other frequency free, drops by the cut-off, just as for every other interval end. This matters now that the profiles use a quasi-Newton method in place of EM near an interior optimum.

The profiles for Lambda and each p_lj now go through maximize_profile. That uses profile_newton where prepare_newton has succeeded at the optimum, and EM only where it has not or where it fails. An allele that no sample shows has its estimate at 0, which is on the boundary. Its profile therefore starts from a point the interior Newton set-up does not naturally cover. Its upper end risks coming out at 0, or at a value that does not sit on the cut-off, or the fit may fail altogether. I want a test that pins this down whatever route the profile takes inside. I take partial_set, set data.alleles[1] to 3 so that the second marker's third allele is never seen, and fit it. The status must be ok. For that allele the value and lower end must be exactly 0, and the upper end must be above 0. Then, for every frequency of every marker, any upper end below 1 and any lower end above 0 must lie where joint_profile_drop_frequency equals likelihood_cutoff(DEFAULT_LEVEL, false), to 1e-9. That checks that the new Newton path really reaches the cut-off and not just a nearby point. Ends at 0 or 1 are skipped, because there the profile need not cross the cut-off.